After a run, the Win32 debugger dialog gives only the plug-in's raw output: standard output and standard error text. Nothing tells the user how many candidates the plug-in returned, and nothing shows each candidate with its comment rendered readably. The Qt build of the dialog is getting a candidate preview: a link that appears after a run and opens a window listing every candidate, with the selected candidate's comment rendered. The Win32 dialog should get the same preview, and it should refresh with every run.

Today the Win32 dialog builds a win32_dialog_view and a run_session in OnInitDialog. OnRun hands view_->request() to session_->start and does nothing else, so once a run finishes the only place its results show up is the output boxes. on_message dispatches straight on the message and ignores lparam. The Qt dialog now passes a second argument to start, a callback that receives the run_result, and forwards it to its preview. The Win32 side should use the same entry point, so both front ends see a finished run the same way and nothing has to parse the output text again.

I will keep a win32_candidate_preview as a unique_ptr member. It gets created in OnInitDialog next to the view, because that is the first point where m_hWnd exists; a constructor would have no handle yet. The preview owns a link control and reacts to clicks and shortcuts on it, so on_message needs the real lparam. It should offer each message to the preview first and return TRUE when the preview handles it. Messages can arrive before WM_INITDIALOG, while preview_ is still null, so the call has to be guarded. The header needs a forward declaration, the member, and a preview() accessor that may return null, so tests can reach it.

A test should check that the link stays hidden until the first run, shows the candidate count afterwards, opens a window listing every candidate in order, and switches to the next run's results. The Qt test covers this ground and can serve as the model.